The Installation tab has no place to view or edit a sensor's temperature correction, so users cannot set it where the rest of the sensor's installation details live. The tab should show it under the sensor details, load it when the tab is entered, and keep edits when the user leaves the tab or closes the window.

Today InstallationPage::buildGeometry lays out a left installation column, which ends with a stretch, and a right column holding the head, the trigger levels and the save button. enter() arranges the page for the head position, calls triggerLevels->load() and then focuses txtLevel. I want a temperature correction block to sit in the left column under the sensor's details. Calling addWidget would put it after the stretch and push it to the bottom, so I insert it at leftColumn->count() - 1 instead, which keeps the stretch last. The right column is already full with levels and save, so the left column is the better fit.

enter() also has to call temperatureCorrection->load() next to triggerLevels->load(), and the header comment for enter() should say so. The block is bound in frmQuorvelle to the current instrument id and the node count, and it is committed on leaving tab 1 and in closeEvent, the same way as the trigger levels. A test should check that the block comes just before the stretch, that entering the tab loads the current sensor's values, and that edits still hold after the tab is left and entered again.